A few long conditions in the manifest fuzz check, and the matching ones in the manifest parser, run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be rewrapped to fit the limit, and the behaviour must not change.

The fuzz harness's Check function rejects parsed entries whose name is empty, equals "..", or contains a slash. It also rejects entries whose sourcePath is empty or doesn't start with '/', and entries whose folder is neither 'D' nor 'T'. It then round-trips the entries through FormatManifest and ParseManifest and compares name, source, written and sourcePath field by field. Two of those conditions are packed onto lines that run past the width the rest of the code keeps to, and the same is true of ParseEntry's return expression and the lines split in ParseManifest. So this is purely a layout problem.

I'll break each condition at an operator boundary so that every clause stays intact and no operand or parenthesis moves. No logic changes, so no new test is needed. I only have to confirm that the fuzz target and the parser build cleanly and that the formatter now leaves these files alone.